A toast requested while the previous toast's window is still closing should get a fresh window of its own and stay up for its full duration. It should not be bound to the window that is going away. Otherwise back-to-back messages can be cut short or lost.

When a toast ends, its window starts closing and the toast manager reports `closing` until that finishes. A second `toast` call during that time probably lands on the manager's current window, which is the closing one. The message then ends with that window instead of running its own time. I want the manager to stop treating a closing window as reusable. The old window should finish closing and destroy itself. The queued message gets a new window.

I will not reopen the old window, because that would fight its close and leave its state unclear. The test needs to pin down several things. The first toast returns while `closing` is still true. The second toast returns about its own 200 after the first, within a tolerance. Right after that, the window manager holds exactly one child, and that child is not the first window. After settling and advancing 100, no toast windows remain, so neither window leaks.